The tick-count benchmark can only measure the per-tick floor as a whole. Nothing separates out what a single read of the process clock costs. Without that figure we cannot tell how much of the floor comes from the clock and how much from the rest. The tool should let me measure the clock read alone, with the same LENGTH/TICKS interface and subtraction method as the other kinds.

zav_tick_count runs one kind of tick loop for a given number of ticks. Per-step instructions come from differencing the Ir counts of two runs, as bench/callgrind-ticks does. The "floor" kind measures the overhead shared by every step, and its first part is a read of zav::processClockMs(). I want that read on its own, so I'm adding a "clock" kind. It loops `ticks` times, calling processClockMs() and summing the int32 results. The sum feeds the exit code (1 only if it equals 0x7fffffff) so the compiler can't discard the calls. LENGTH is accepted but ignored, like for floor. The usage text and the KIND list in the header comment both need "clock" added.

At the same time I'm moving GuiModuleBase::callHost and GuiPin's number getters and setters into the header as inline functions. A tick step makes one such host call, and an out-of-line call costs more than the work it does. A test should check that `clock` exits 0 for typical tick counts and that its per-tick Ir difference stays below the floor's.